When the CIF choice state file is present but unreadable, or has a line that is not a choice, the next write overwrites it. That loses every good choice a hand edit only spoilt. Writes should be refused until the file is fixed or removed, and the error should say why.

Today `registra` refreshes from the file, records the choice, and calls `salva`, which replaces the file with whatever `perOperatore_` holds. If `prendiDalFile` met a spoilt file, it cleared `perOperatore_` and fell back to the fixture. The following write then rewrites the file from that near-empty map, and the operator's good lines are gone. The client only sees a generic "riprovare più tardi", and `salva` alone prints to standard error.

I'll have `prendiDalFile` remember the fault in `guasto_`. A missing file ("-assente") stays harmless so a write can still create it. `registra` then refuses to save while `guasto_` is set. `salva` and `registra` return a reason string instead of a bool, and `registra` prints it and rolls back as before. The server puts that reason in the error body. Tests should check that the spoilt file keeps every byte and the error names the file and line. They should also check that once the file is corrected, its lines are taken back and the next write sits beside them.